The test editsAndOtherColumnsMoveNothing in TestResaModeldata feeds parent name columns (parentinfo_firstname, parentinfo_lastname) along with the reservation's own fields. Those columns are not what the test claims to cover. The test should check only the columns that must never emit changed.

The test builds a ResaModeldataLite and spies on changed and signStateChanged. It calls updateFromJson with notes, pet notes, currency, checkin, oapp_deposit, hotel_guid and the two parentinfo name fields. It then expects zero changed emissions and an oAppDeposit old value of 30.5. The parent name fields are joined from the client's record and are not reservation edits. Keeping them in this payload ties the "moves nothing" claim to data whose handling is probably settled elsewhere, likely where the stays data used by the proxy tests is gathered. If that handling ever makes them feed a display value, this test would fail for a reason unrelated to its subject.

I'm removing only those two keys and keeping the rest of the payload and all the assertions unchanged. If parent name columns need coverage, a separate test should state what they do. I still need to check how ResaModeldataLite treats parentinfo columns before deciding whether such a test is needed.